When the settings store cannot be written, for example because the settings path is a folder, saving from the configuration dialog looks successful and the new values seem stored. Instead, the user should get one critical error, the typed values should still apply for this run, and Esc should still close the dialog.

Today `AlmacenAjustes::SaveSetting` calls `setValue` and `sync`, and QSettings keeps a failed write to itself. So `FormConfig::GrabarySalir` saves each key and returns true even when nothing reached disk. I will check the status after `sync` and throw an `AppError` on `AccessError`.

Throwing straight out of `GrabarySalir` at the first key would be wrong. ORIGEN is saved first, so the catalog, unit, brand and model values would never reach `m_app.Config`, leaving the program half-updated. Instead I catch each failure, keep only the first one, apply every value, and rethrow at the end. That way the user sees a single error, not five.

The Esc handler in `frmConfig` probably needs a look, to confirm it shows the error through the `Operador` as critical and still closes. The dialog test pins exactly one critical message, a hidden dialog, and ORIGEN set to "320". Console `config` should return 1 and print the CRITICO line.